Several tests walk over every stub of a database while making objects or lengthening texts. Those actions can add stubs, for example fields in changed texts, and the walk then loses its place. Each walk should cover exactly the stubs present when it starts and behave correctly.

Today the fuzz regression test, the corpus test and two writer tests use a range-for directly over AcDbCore::imp(db)->stubs. Inside the loop they call stub.object(), or open a text and call setTextString. Either can append stubs to that same list, so the range-for runs on while the container grows under it. At best it also visits the new stubs, which for texts would mean editing field objects we just made. At worst the iterator becomes invalid. The fuzzer and the command-line tool hit the same pattern, and there I switch to an index loop bounded by the starting size.

For the tests, I want one shared helper beside write and byHandle, with a comment explaining why it exists. Copying the index loop into every test would be noisier. The helper returns a vector of stub pointers taken before the walk starts. This works only if a stub keeps its address when the list grows. The tests already assume that by keeping AcDbObjectId(&stub), but I should still confirm it for the container type. Stubs added during the walk are deliberately skipped. The regression test with texts that carry fields should keep passing and must not crash.